During discovery, the first announcement makes the thread sleep for a fixed pause. Answers that arrive during that pause pile up in the kernel's UDP receive buffer. On a large segment the burst can outgrow that buffer, and the extra answers are silently dropped, so some devices never show up. The thread should still block for the same time and handle nothing meanwhile, but every datagram arriving in that window should be kept and delivered afterwards, in arrival order and with its source. It should also be possible to create sockets with a receive buffer size other than the default.

Today a socket's receive path is simple. Receive does one non-blocking recvmsg into the caller's buffer, reports truncation through MSG_TRUNC and fills in the dotted source address and port. The readable callback is driven by the watcher on the socket fd. AskForReceiveBuffer always asks for kReceiveBufferBytes, and past net.core.rmem_max only a privileged process gets more. The discovery flow then calls the clock's SleepMs for the first-announcement pause. Whatever the kernel buffer cannot hold during that sleep is lost.

A bigger SO_RCVBUF is not enough, because it is capped for unprivileged processes. Dispatching datagrams during the pause is also out, because the flow's contract is that nothing is handled while it waits. So I will add WaitDraining(ms) to the socket interface. It blocks until a deadline, but polls the fd and moves every arrived datagram into a deque owned by the socket. Receive serves that deque first and only then reads from the kernel. I drain into a scratch buffer of 65536 bytes, so no kept datagram is cut. The truncation the caller would have seen is recomputed later in TakeKept against the caller's buffer size. The source is stored as the raw sockaddr_in, and a shared SetSource formats it for both paths.

Kept datagrams never make the fd readable again, so the readable callback would not fire for them. I will create an eventfd lazily, write to it once and watch it. It stays readable, so the watcher keeps calling DispatchReadable while anything is kept, one Receive each. Once the deque empties, or the fd closes, or the callback is cleared, I unwatch and read the eventfd to reset it. This check runs after every take, at the end of a wait, on Close and on SetReadableCallback. The destructor closes the eventfd.

Several edge cases need care. On a closed socket, or if eventfd creation fails, the wait is a plain sleep_until the deadline. The same holds once draining stops for any reason, so the wait never ends early. EINTR from poll or recvmsg just loops. Any other poll error stops draining. A recvmsg failure other than EAGAIN is kept as an entry with its errno, in its place in the order, and draining then stops so a repeating failure cannot spin. Draining also stops once kept bytes reach kDrainedBytesLimit, which leaves the rest to the kernel and bounds memory. The remaining time is rounded up to whole milliseconds for poll. Close clears the deque, because a reopened socket should start empty just as the kernel's would.

Beyond this file, the constructor and the factory take a receive buffer size. The forced SO_RCVBUFFORCE attempt happens only when the size is the default. Probably this lets tests use a small buffer to provoke overflow. The fake network gains an optional clock that its WaitDraining sleeps on. The fake socket and ChannelSocket forward the call, and the discovery flow calls the channel's WaitDraining instead of the clock's SleepMs. Tests that used a virtual clock for that pause may need to pass it to the fake network; that still needs a look.

Tests should pin down several things. A burst bigger than a deliberately small receive buffer, sent during the wait, must come back complete and in order, with the right sources. A datagram larger than the caller's buffer must still report truncated. Close must discard kept datagrams. The callback must fire once per kept datagram and stop when the deque is empty. A closed socket must just sleep for the full time. On the fake network, the wait must advance the virtual clock.